The main-window test fixture is being moved into the shared test-support area, so the index-list tests must switch to it. Their missing-database case also needs to declare the OK answer it expects, so that an unexpected message box can fail the test instead of passing silently.

The index-list tests include "FormsFixture.h" and hold a FormsFixture member. The glossary tests are moving to the fixture in support/MainWindowFixture.h at the same time, so I move this file over as well. The include changes, and the member's type becomes MainWindowFixture. Nothing else in the file depends on the old name apart from those two places.

The one behavioural change is in the case that points CorvModule::DatabasePath at "gone/CORVELLA.CVL" and counts modal dialogs through fx.env->dialogs.onModal. The shared fixture probably treats message boxes strictly, so any message box a test has not declared is an error. This case opens the index with the database missing, which should bring up an error box that the user dismisses with OK. I call fx.env->dialogs.expectOk() before the hook is installed and before the index opens, so the expectation is already queued when the box appears. I keep the onModal counter as it is, because it checks separately that the index dialog itself does not open. The test should fail if the error box is missing or is answered in some other way. I still need to confirm how the fixture reports a queued expectation that is never used.